Array value files are written under a fixed name taken from the item and swapped into place around the index commit. The committed index and the files it names can therefore drift apart: a save that dies part-way can leave new contents behind an old index. Two items with the same name also cannot both be stored. Each save should write value files that no committed index already names. Any failure, such as a full disk, should leave the previous index, its files and the items' dirty marks exactly as they were, with no stray files left behind.

Today an array's value file lives at a fixed path derived from its name (StoreFile("A")). A save writes it through an atomic writer whose commit is deferred until the index commits. This is "atomic" only per file. Several value files plus the index cannot be swapped as one unit, so a failure between renames can leave the old index pointing at replaced contents. The fixed name also means two items called the same thing collide. The shared store code currently fails the second one with "another data of this save uses its value file".

The store code now gives each save fresh, numbered files instead: A.1, then the next number. A number is skipped while a file with that name exists, while the committed index names it, or while this save has already claimed it. Nothing the last good save wrote is ever overwritten. On failure, FailSave removes every value file this save wrote, because no committed index names them. I prefer this to keeping the deferred-commit scheme and adding rollback. With distinct names, the index rename becomes the single commit point and the old files are simply still there if it never happens. I still need to check how files that are no longer named get cleaned up after a successful commit, since the entry-list assertions depend on it.

For the array tests this changes what the record text says. Outside a save there is no save to hand out a number, so the record keeps naming the plain path StoreFile("A") and must not create anything; I want a check that the file does not exist. After SaveFamily, GetValueFile() should be StoreFile("A.1"), and the record should name that same path. The byte layout check then reads from GetValueFile() rather than a computed name. The missing-file test must likewise remove and copy the file under whatever name the save chose. It uses QFileInfo(...).fileName() when rebuilding the moved program folder.

Two old tests no longer fit. "A folder in the way" of StoreFile("A") no longer blocks anything, because the numbering simply steps past an existing entry. The test that broke the index by putting a folder at its path checked the deferred-commit guarantee, which is being replaced. What matters now is a real write failure during the save. The test support gains a file-size limit helper for that. At 16384 bytes, a 60×60 double matrix (28,824 bytes with its header) cannot be written. I assert the helper is active so the test does not pass vacuously on a platform where the limit cannot be set.

The new test should pin down the whole-family semantics. SaveFamily returns -1. Both a (whose new file failed) and b (a new item that might have been written before or after) stay dirty. a keeps its old GetValueFile(), and that file's bytes and the index bytes are unchanged. The ArrayStore folder holds only the old file, which proves the partial write and anything written for b were removed. A dialog starting with "Save array data file:\n\t" and at least one error running-info entry should appear. I leave the exact path out of the message check because the attempted number is an internal detail.

Finally, the test reloads from dataFolder and checks that the earlier state comes back intact, so the reader still resolves the committed index to the old file. The matrix store tests and the shared-name tests need the same adjustments. The matrix tests expect numbered names such as v.1 and w.2. The shared-name test expects two same-named items to save successfully.